The weeks view has several menu entries that do nothing yet. These are the Gantt display, the Sum window, and the Bird's eye view with its options: Scheduled, Allocated, Unscheduled, Utilisation and Heat map. Choosing Gantt should show each event's allocated span as a bar. The Sum window should show the current event's and its resources' week totals under the grid. The Bird's eye view should open a separate window with every resource's week profile, using the chosen measure. Each of these entries needs a check mark that reflects its current state.

Today bindWeeksCommands attaches run and checked handlers to the display-mode rows through bindDisplay, which changes a WeeksDisplay field and asks the model to redraw. There are also toggles such as weeks.multiplied. The rows weeks.gantt, weeks.sumWindow, weeks.birdsEye and the five weeks.birds* entries probably already exist in the command table, but nothing binds them. As a result they are inert, or they show as unchecked with no effect.

Gantt is just another WeeksDisplay mode, so it can go through bindDisplay with the same pattern as the existing modes. The model side computes spans from allocated cells. The Sum window and Bird's eye view are different, because their state lives on TEditForm and not in WeeksDisplay. For those I look up each row with row() and set run and checked directly. Each toggle flips the matching shown flag through showSums/sumsShown and showBirdsEye/birdsEyeShown.

For the five Bird's eye options I keep two parallel tables. One holds functions that mutate a TEditForm::BirdsEye copy, and the other holds predicates for the check state. A single loop binds both tables. Scheduled, Allocated and Unscheduled set the measure, so they act like radio choices, with exactly one checked. Utilisation and Heat map flip booleans. Every option also calls showBirdsEye(true), because picking a measure while the window is closed should show the result rather than change something the user cannot see. The run handler copies the options, applies the change, then calls setBirdsEye so that updateBirdsEye runs. Each lambda captures its std::function by value, so the rows do not depend on the local arrays after binding returns. If a row is missing I skip it, as the existing lookups do.

A test should select the gantt mode and check that a cell's text is empty while its background is a valid colour. It should toggle the sum window and verify its visibility and rows. It should then pick birdsScheduled and birdsUtilisation and check that the window is shown, that a percentage appears, and that a week with nothing allocated shows "-" rather than dividing by zero. Finally, birdsHeatMap should colour the cells.